When the Trash Bins category is cleaned, whatever is sitting in the Trash gets emptied. That includes files just moved there by cleaning another category in the same care-all. The cleaned report also shows the scan's selected size, not what was actually removed.

What is wanted: remove only the Trash entries the scan measured, and leave anything trashed since then alone. The report should show the bytes and items actually reclaimed.

Right now `CleanupCoordinator::clean` works out `reclaimed` from `cleanup::selectedBytes(selection)` before the clean starts. It then reports that figure in `CleanReport`, along with `outcome.itemCount`. Meanwhile `SelectionCleaner` empties each selected Trash folder completely and counts each folder as one item. So a quick-boost care-all first moves caches to the Trash, then cleans Trash Bins, and that deletes the very files it just moved. The report still claims only the scan's selected size.

My fix is to have the Trash scan record each entry's identity and size. Emptying then removes only entries that still match what was measured. The cleaner's `Outcome` gains a `reclaimedBytes` field, and the coordinator reports `outcome.reclaimedBytes`. That is better than keeping the selection figure, because the amount really removed can differ from it. Every removed entry of the Trash's files/ folder counts as one item. Tests should cover three things. First, an entry trashed after the scan survives, and the report equals the measured bytes with one item per removed entry. Second, in a care-all, the moved caches and downloads stay in the Trash. Third, the cared totals add the moved bytes to the Trash bytes.